When the storage engine finds a damaged page in a tree table, callers get a plain I/O error. Nothing records that the file is damaged, so other handles on the same file keep reading it as if it were sound. Scans and cursor validation also turn whatever their pending-write flush reports into a generic I/O error, which hides damage found there.

Damage should be reported as file damage, and every later read on that file should see it. Replacing a table should also never leave it half moved, and a leftover upgrade copy should be cleaned up.

Today `CTreeTableBase::Fail` records the code it is given and returns it unchanged. An engine result that means a corrupted page therefore comes back as `TTableIoError` whenever the caller passed that code, and nothing sets a mark on the shared environment. `ScanByIndex` has the same loss: when `FlushPending` fails, it stores `TTableIoError` in the cursor whatever the flush returned. `StepCursor` and `ValidateCursor` do the same. A damaged file then looks like a passing I/O hiccup, and other handles keep trusting it.

I want one place to make the decision, and `Fail` is where nearly every engine failure already goes. If `RecStore::IsDamage(engine)` holds and the code is `TTableIoError` or `TTableFileDamaged`, I raise the code to `TTableFileDamaged` and call `MarkDamaged` on the environment, if there is one. Codes such as `TTableNoRecord` or index-suspended are left alone. On the index side the same rule goes into a small helper used by its read and insert failures. `BeginRead` refuses with `MDB_CORRUPTED` once the environment is marked, so every handle that shares it sees the damage on its next read.

The return value of `Fail` now matters, so callers have to use it. In `OpenFile`'s `fail` lambda I call `Fail` first and release the environment after. Releasing first would probably leave `m_impl->env` gone or cleared, and damage found during open would never be marked on the file. The flush paths in scan, step and validate return the flush's own code. `Upgrade`'s read failure returns what `Fail` decided.

`ReplaceTable` currently renames the descriptor copy before the data file. That assumes the old data file can stand alone if the second rename never happens. But the data file holds the whole table, descriptor included, so renaming it alone puts the new table in place. I would rather rename the data file first: the table is then either wholly old or wholly new. If the copy's rename then fails, the table still opens. No open trusts the copy, and a writer rewrites it. The cost is a stray copy left under the temporary name with no data file beside it. That is why `Upgrade` must remove the `.upgrade` leftovers before its early return for an already-current version: after a crash at that point, the table is current. I still need to check whether other callers of `ReplaceTable` remove their own leftovers.

Tests should cover several cases:
- A corrupted page reached through a scan, a step or an index read yields `TTableFileDamaged`, and a second handle on the same file then fails too.
- A failed flush reaches the cursor with its own code.
- A damaged file hit during open is marked even though the open fails.
- If the second rename in a replace is made to fail, the table still opens with the new contents.
- Upgrading an already-current table clears a leftover copy.